The command-line defence tests include a case that feeds a deeply nested chemical formula to the imfp command and checks how it is refused. That concern is about formula parsing limits, not the command line, so this suite should no longer carry that case.

Today ADeeplyNestedFormulaIsRefusedNotACrash runs imfp twice through the whole program. The first run uses 20000 opening parentheses, a C and 20000 closing ones, and expects exit status 2 with "--formula: the formula is longer than 1000 characters". The second uses 65 levels and expects the message that parentheses are nested deeper than 64 levels at position 65 of the quoted formula. Both outcomes are properties of the formula reader. The command-line layer only prefixes "--formula:" and passes the reader's refusal through.

Keeping the case here means the exact wording of both limits lives in two places, so rewording a parser message breaks an unrelated suite. I would rather drop it than trim it to one run, because the length and depth limits are the only point of the test. Before I drop it, I need to confirm that the formula tests pin the same limits. That means 65 levels is refused at position 65, 64 levels is still accepted, and an over-long formula hits the length check before the depth check. If any of these are missing, they have to be added there. One end-to-end check that a refused formula gives status 2 is probably still worth keeping somewhere in this suite.